Every relay setting is described several times over. Its control is declared by hand in the main window form, its register, editor kind and widget name sit in a separate list, and the output/auto-reclose interlock editors are each told by their caller which other registers to watch. Adding or moving a setting means editing all of these in step, and they drift. I want each setting described once, with its control, its editor and its interlocks all following from that one description. The tests should check the window against that description rather than against hand-written form fields.

Today the parameter map tests reach every setting control through a member of the form, such as form->sbMTZ1_I, form->cbAPV_On or form->cb3I0Range. The description test walks ParameterMap::settingFormats() and reads format.reg and format.widgetName. That only works while the form declares each setting widget by hand. Once the controls are built from one table of setting rows, those members no longer exist, and the test has to find a control the way the map itself does: by its object name.

So wherever the test touches a setting control, I use a small typed lookup, widget<QDoubleSpinBox>("sbMTZ1_I") or widget<QComboBox>("cbAPV_On"). It should find the named child in the window and cast it to the expected kind, so a wrong kind or a missing control fails in the test instead of crashing later. Non-setting parts of the form, like lbl3I0, lblIb and ledUROV, remain form members and keep being reached as before. The description test now walks SettingTable::rows(), takes row.reg, and turns row.widget, a plain char string, into a QString with fromLatin1 before calling findChild. Keeping settingFormats() as a second source would bring back exactly the duplication this work removes, so the table becomes the only list.

The expected editor table records the order in which editors are created, and that order now follows the table. In the table, cb3I0Range (register 75) sits right after cbZNZ_On, beside the earth-fault settings it scales, rather than near the end after cbDO3_2. cbVZ_Out (register 47) comes after cbVZ_APV and cbVZ_PuskPoI rather than before them. The expected rows must move to match. The save test depends on this order too, since "the list decides the order". Its expected sequence of password 71, register 9, password 71, register 48 is unchanged, because MTZ1 still comes before APV.

The interlock editors change shape. OutTypeEditor no longer takes the auto-reclose register, and APVModeEditor no longer takes the list of output registers. They probably learn the partner registers from the table, so the combo-box editor tests drop those arguments. In this file, interlocksAreBoundBothWays still drives registers 16, 27, 34, 40 and 47 against 48 through the window. It therefore checks that the binding derived from the table reaches all five outputs, cbVZ_Out included after its move.

One edge case needs care. missingWidgetIsLeftOutWithAWarning deletes cbDI4 by name and then creates a QSpinBox impostor with the same object name. The lookup for the real combo box has to run before the impostor exists, or it would find the wrong widget. The delete happens first, so the order is right. Deleting sbMTZ1_I through the lookup must still leave that setting out with a warning. The list of clamped widgets in the zero-image test mixes double and integer spin boxes, so each lookup needs its correct type (sbKTT is a QSpinBox) for the cast check to pass.

What the tests should pin down: the created editors, in table order, have the expected editor kinds. Every table row has exactly one catalog description whose value text matches what its control shows, with no relay value note for in-range samples. Refresh, reset, clamping tooltips and bold marking behave exactly as before, now reached by name. The both-way interlock holds for every output register.